The TFTP and FTP servers each carry their own copy of the same setup and bookkeeping. Both open and check the served file and create the listening socket and wake eventfd, and both keep a mutex-guarded per-peer statistics map updated by hand at several points. The copies can drift apart, and a fix to one server is easily missed in the other. The TFTP server should share that logic with the FTP server. Start errors, per-peer counts, acknowledged bytes and last-error reporting must behave exactly as they do now.

Today TftpServer::Start opens config.path read-only with O_CLOEXEC and fstats it. If it is not a regular file, Start rejects it with "is not a plain file". It records the size in size_. It then creates a non-blocking, close-on-exec datagram socket and an eventfd, and reports "cannot open a socket: " plus strerror if either fails. FtpServer::Start has the same block, differing only in SOCK_STREAM. The per-peer side matches too: a mutable peersLock_ guards a std::map keyed by s_addr. Peer() looks an address up and returns default stats when it is missing. Begin bumps started and zeroes bytesAcked, Account adds to bytesAcked, and Finish bumps completed, or bumps failed and stores lastError.

The FTP server now routes this through OpenServedFile, OpenServerSockets and a PeerBook member, declared in served_file.h. I want the TFTP server on the same path, so there is one place where these rules live. The other option is leaving TFTP's inline copy alone as the simpler, self-contained UDP case, but that keeps the drift problem the helpers exist to remove. Start becomes one short-circuited check: if the file fails to open, no sockets are created, which matches the current early return. The bind and everything after it stay as they are. Peer() becomes peers_.Get(peer). That needs Get to be const with its lock mutable inside the book, and TftpPeerStats is probably the same type as ServedPeerStats, which is worth confirming. Begin calls peers_.Begin with offset 0, because TFTP has no resume and a fresh transfer has to restart the acknowledged count the way the old reset did. Account keeps its global bytesAcked_ atomic and hands the per-peer part to the book. Finish keeps its done guard and active_ decrement, then calls peers_.End with ok and why.

I need to check that the helpers produce the exact error texts the TFTP path gave before, including the path in the message. Anything that shows or logs Start's error would otherwise change. The FTP call sites use an Acked method on the book while I am reaching for AddAcked. I have to confirm which name PeerBook actually provides, and that it adds rather than overwrites, since Account passes a delta. It also matters that started still counts once per transfer and that a failure keeps the last reason only.

The TFTP header swaps peersLock_ and the map for a PeerBook and includes served_file.h. After that, the includes for map, mutex, fstat and eventfd in this file and its header may be unused and deserve a look, not blind removal.

Tests should pin down several things. A missing path must give the "cannot open" message, and a directory must give "is not a plain file". An unknown peer must read back as zeroed stats. A completed transfer must raise started and completed and report the acknowledged bytes. A failed one must raise failed and keep its reason. A second transfer from the same address must start its acknowledged count from zero again.